When the owner picks a menu language whose icon table is missing or unreadable, the camera's screen no longer opens. The controller logs "open screen err .." and exits with status 1. The owner is then locked out of the menu and cannot switch back. Instead, the screen should open with another language's table: the configured default first, then the other language. This should be logged as an error line naming the missing table and the one used, and the stored language choice should stay as it is. Only when no table loads at all should the controller still fail.

Today `Context::initScreen` reads the stored language and calls `oled_open` with the Chinese table when the language is 0 and the English table when it is 1. If that returns a negative descriptor, it logs "open screen err .." and calls `std::exit(1)`. So one missing `.bin` file under `/lib/resource` kills the controller on every start. Nothing on the device lets the owner undo the choice, because the menu that would do it is drawn with that table.

The fallback belongs right after the first `oled_open` fails. I try the configured default language next, then the other of the two languages. I keep a small list of languages already tried so the same table is not opened twice. Each attempt writes an ERROR line of the form "icon table X cannot be loaded, using Y". I read the default through `AppConfig(camera_paths::kAppConfig).defaultLanguage()` and map it back through `UserConfig::lang_string_map_`. If the configuration cannot be read, the default is -1 and the loop skips it.

A failed `oled_open` does not say whether the table or the panel itself failed. If `/dev/oled` will not open, swapping tables is pointless and the error lines would be misleading. So I first check that the panel device opens on its own, and only then try other tables. An unknown language value also keeps today's path, because there is no table to fall back from. The stored offset config is never written in this path, so the owner's choice comes back once the table returns.

Edge cases need care. English is both the stored choice and the default in one case, so the default must be skipped as already tried and the Chinese table used. Choosing Chinese again from the language menu probably calls `initScreen` again. That should log the error a second time and keep going, not exit, and the phone connection should keep answering heartbeats. With both tables gone, the old behaviour must stay: "open screen err .." and exit status 1.

The screens test needs a way to hide a table and must always restore it. I would move a table to `NAME.hidden` and have `TearDown` move back any hidden tables, so a failing test cannot break the ones that follow. The test should pin down several things:
- the error line starts with 'E' and names the right pair of tables;
- the screen shows the home icons, with the Chinese table checked through an `IconAt` that carries the table path;
- the offset config is byte-for-byte unchanged after the fallback start;
- going back into the language menu and choosing Chinese raises the count of "cannot be loaded, using" to two, the config still holds `"zh_CN"`, and a heartTest still gets its result;
- with the table restored, no "cannot be loaded" appears;
- with both tables gone, starting the controller fails with status 1.

While in this test file, I'll also sort the `using camtest::` declarations and put the support header includes in order. Some multi-line string and lambda arguments will be reflowed too. These changes are formatting only.